The NLP problem struct keeps parameter data (values, names, name width, row buffers) flat alongside solver work arrays (standard errors, gradient). That makes ownership hard to follow. Parameter state and solver work state should be grouped separately, and every reader, including the name-width calculation in cospari, must keep working.

In cospari the width pass walks each matrix's elements, takes the absolute parameter index, and widens the per-matrix width from nlp->paramNames[p - 1].length. It then sweeps all nParmAll names so that parmWidth covers parameters with no element. Both loops guard on paramNames being non-null. Parameter names are moving into a param group of NlpProblem, and stdErrors and gradient into a work group. Once that happens, the flat field paramNames no longer exists, so this file stops compiling until its two loops use nlp->param.paramNames.

I keep the logic exactly as it is. The null check stays, the p > 0 test for elements with no parameter stays, and the matrix and parameter widths go into readers the same way. I could add a local alias for nlp->param, but that is churn here. The other readers need the same rename: cospar1, cosfacm, set_element, the output-data-set binders, the vector tables and the equation model. A test should confirm that printed parameter columns keep the same widths.